When the database file is damaged, the service behaves as though the database is simply unavailable, or it keeps trying to write to the damaged file. Event and statistics rows are dropped unless the failure looks like a lost connection. The tray message shows only a raw reason and does not tell the user how to recover. What is wanted: rows are kept in memory while the file is damaged. The file is checked again now and then rather than constantly, and nothing is written to it until it is whole. The message says the file is damaged and points to the backup to restore from, or says that no backup exists.

Right now `RecordEvent` and `RecordStat` bail out when `EnsureConnected` fails, unless `m_db.lastErrorIsConnectionLoss()` holds. Only then do the rows go into `m_pendingRows` and get written later. `EnsureConnected` only asks whether `m_db` is open, and if it isn't, it reconnects. A damaged file can still be open, so we go on writing into it. Or the writes fail and the rows are thrown away, because a damaged file is not a connection loss. `noteDatabaseFault` just adds the raw reason to "Database X cannot be used: ". `RetryDatabase` either flushes the pending rows or tries to reconnect once a minute.

I'll make "damaged" a second reason to hold rows, next to connection loss. I'll put that in one small predicate, `rowsWaitForDatabase`, so both record paths stay the same. `EnsureConnected` should refuse while `m_db.isDamaged()` is set. Running an integrity check on every call would be costly, and it could flood the log. So I'll keep an elapsed timer, `m_lastIntegrityCheck`, and look again only once 60000 ms have passed since the last failed check. If the check passes, the timer is invalidated and normal connection handling goes on. I thought about folding this into the `m_lastReconnectTry` throttle inside `RetryDatabase`. But that throttle is tied to `m_databaseProblem` and the reconnect path, and a damaged file doesn't need reopening. It needs checking, and `EnsureConnected` is where every writer passes. So `RetryDatabase` only gets a branch that calls `EnsureConnected` when nothing is pending and the file is damaged.

The first time damage is found, I want an event recorded, but only once per stretch of damage. An invalid timer marks "newly found", so `CheckDatabaseIntegrity` records it after starting the timer. That `RecordEvent` call goes back into `EnsureConnected`. The timer is already valid and unexpired by then, so it returns false without recursing. `rowsWaitForDatabase` is true, so the row is queued rather than lost. Event type 7 may be skipped when `Settings.LOGDB` is off, and I accept that, because the tray message still reports the damage.

For the message, the tray cuts off the end of the line, so the way to recover has to come first. When `m_db.isDamaged()` holds, I'll use `BackupPathOf(m_db.path())` and check `QFileInfo::exists`. Then the message says either "restore it from <backup>" or "there is no backup at <backup> to restore it from", and puts `m_db.damage()` in parentheses after it. The pending-row count stays at the end, as it does now. This relies on `m_db` offering `isDamaged`, `damage`, `checkIntegrity` and `path`. It also needs the timer declared in the header, next to `m_lastReconnectTry`, and the new method declarations. I still need to look at how `checkIntegrity` sets and clears the damaged state.

Tests should check several things. While the file is damaged, `RecordEvent` and `RecordStat` queue rows and write nothing. A second call within the minute does not run the check again. Exactly one "Database is damaged!" event is queued per stretch of damage. After repair, the next check clears the timer and the pending rows get written. The message names the backup path in both the backup-present and backup-missing cases.